Replies are only parsed once the whole JSON text is in memory, which is why a reply is capped at a few MiB. A listing of a very large folder can legitimately run to hundreds of MB, and holding that text whole, along with what is built from it, costs far too much. The JSON reader should accept a text that arrives in pieces, parsing each piece as it comes. Memory should grow with what the sinks keep, not with the text's length. It must follow read_text's strict rules, with bounds on token length and nesting depth, and stop at the first fault.

Today read_text takes a whole string_view and hands its begin and end iterators to nlohmann's sax_parse. It parses strictly, rejects comments and refuses a byte-order mark, and returns ok && reader.finished(). Because the input must be contiguous, a caller has to buffer the entire reply first. I want a sibling entry point that keeps the same verdicts but pulls its input from an abstract source of pieces. Each piece stays valid until the next call, and an empty piece means the end. The source may block, so the parse can run on a thread of its own while the network hands pieces over.

nlohmann already parses lazily from a std::istream. So the cheapest faithful route is a std::streambuf whose underflow asks for the next piece and points the get area straight at it, with no copy. The data is only read, so the const_cast needed to call setg is harmless. Concatenating the pieces and calling read_text would defeat the purpose. A hand-written incremental parser would duplicate rules that nlohmann already enforces exactly as read_text does.

Streaming removes the length cap, so I need other bounds on the parser's own memory. A string, number or run of white space is accumulated inside nlohmann, so one endless token would grow without limit. I track the position as bytes of earlier pieces plus the offset in the current get area, and every SAX event marks that position. When underflow needs a new piece and more than max_token bytes have passed since the last mark, the buffer refuses and returns eof. The check runs only at piece boundaries, so the real bound is max_token plus roughly one piece, which is acceptable. Nesting is bounded by wrapping the SAX handler: start_object and start_array increment a depth counter and fail past max_depth, and the matching ends decrement it. Binary events and parse_error both return false, so the parse stops at the first fault. Once refused, underflow never calls next() again, which matches "stops without reading further".

The refusal needs its own flag in the final verdict. If a complete value is followed by more than max_token bytes of white space, the eof from the refusal looks like a clean end to nlohmann and the parse would succeed. So the result is ok && !buf.refused() && reader.finished().

The byte-order mark is the awkward edge, because it can be split across the first pieces. On the first underflow, if the first piece is shorter than three bytes, I gather pieces into an owned string until it holds at least three bytes or the text ends. I then check for the mark and, if it is absent, serve that owned string as the first get area. A text shorter than three bytes, or an empty text, must still reach the parser unchanged so that it gets the same verdict as read_text. The header needs the Pieces interface, the limits struct with defaults, and the declaration. The API layer's body pipe and the network client's streaming reader will use this, and their handover still needs a look.

Tests should feed the same corpus through read_text and through read_stream. The stream should be cut into one-byte pieces, into random splits and into a single piece, and the two verdicts must match. The tests should also pin down a mark split across pieces, a token just under and just over the limit, trailing white space beyond the limit, depth exactly at max_depth passing and one deeper failing, and next() never being called again after a refusal or a sink's rejection.